Numeric-edited display items whose output type is a number, such as 9(4)-, -ZZZ9, ZZ9.99CR, $$$9.99 or **9.99, come out of the record batch only as text. Today a host that wants them as integers or decimals has to parse "1234-", "  $1.50CR" or "**0.05" on its own. The wanted outcome is that these columns carry typed values, read from what the text states. A text of blanks or stars is zero where every digit position may be suppressed. Any other text that is no such number is an error. This matters because edited fields often hold amounts that hosts compute with.

Today the header's reader, scanFixedPoint, accepts only blanks, an optional '+' or '-', digits, an optional point and more digits. Its end pointer is documented as just past the text. An edited text like "1234-" or " $12.50CR" fails that scan, and appendFixedPoint turns a failed scan into an error. So an edited column cannot be typed yet. The describe code now treats such columns as text, or as non-fixed-point.

I want a second reader, scanEditedNumber, not a looser scanFixedPoint, because plain fixed-point columns should keep refusing "$" or "CR". The new reader skips the lead characters: blanks, '*', '$' and signs. It keeps the last sign it sees, and I need a look at whether more than one lead sign is refused later in the function. It then hands the run of digits and points to scanFixedPoint, so the mantissa, integer and fraction handling stay in one place. After the digits it reads blanks and a trailing '+', '-', "CR" or "DB". Because the number now ends before that suffix, the header must say end is just past the number, and the number pointer starts at the first digit or point, with the sign kept apart in negative.

The awkward case is a text with no digit at all, such as "    " for ZZZZ or "**.**". These are zero only when every digit position may be suppressed. The caller passes that knowledge in as zeroFraction, and a negative value refuses such texts. There are no digits to point into, so the pointers go into a constant text of zeros, capped by MAX_ZERO_FRACTION at 18. The scaling therefore stays right, and canonical text like "0.00" can still be built. A digitless text that carries a sign is not zero.

The column side sets edited and zeroFraction in describeColumn. It keeps edited columns off the direct decoding path, since that path reads storage rather than the edited text. The column header comment also changes. Tests should pin down "1234-" as -1234, "  $1.50CR" as -1.50, "-   7" as -7 and "**0.05" as 0.05. They should also check a blank text as zero for ZZZZ and as an error where zeroFraction is negative, a sign with no digits as refused, and "#ERR#" as refused.